Applying a settings template to a device today writes straight away, with no way to preview the result. Before committing, a user wants to see what each write would send, which template key every value comes from, and which settings group (system, wireless, filter, security) each write belongs to. The device should still be read as usual, but nothing should be sent to it.

Right now TemplateApplier::Apply fills the apply context with the progress callback and the write observer, checks the Multi-SSID state, reads the template keys and the AP mode, and then runs the system, wireless, filter and security group appliers as the flags select. Every request it builds always writes. The only hook is the write observer, which sees the lists going out. It cannot tell which key produced a value or where one group ends and the next begins. I carry the applier's dry-run setting and its two new observers into the context. NewRequest passes DryRun on to each MappedRequest, and the request's Write then feeds the variables to the write observer without sending them. That keeps the group appliers unchanged in structure.

For group boundaries I call StartGroup just before each applier runs, using the key prefixes "SYS", "AWS", "Flt" and "SCR". Under the security flag the filter and security appliers run back to back, so they need separate starts. The band check stays after the system start and before the wireless one, so when the system flag is set its reads fall after the "SYS" start. The group appliers probably still need to switch from SelectEntry to SelectKey so the key observer actually fires. A test should pin down that a dry run sends no writes and that groups are reported in the right order for each flag combination.